When the recent-file list is saved and read back, a path whose name begins with U+FEFF loses that leading character on each read. A path that starts with several of them gets shorter with every save. Recent paths should read back exactly as they were stored, however often the list is saved.

Right now RecentList::FromBytes decodes each entry with tembusa::DecodeText. That function is meant for documents, so it treats a leading U+FEFF as a byte order mark and strips it. A file name can legitimately begin with U+FEFF, so every round trip through ToBytes and FromBytes removes one. I'll decode entries with a stateless QStringDecoder for UTF-8 that has ConvertInitialBom set, which keeps the initial mark as a character. I still want DecodeText's fallback for bytes that are not valid UTF-8, so on hasError I use DecodeWindows1252 instead.

That function isn't exported at the moment, and the workbench lives in a different module, so its declaration needs TEMBUSA_EXPORT. I'm not adding a flag to DecodeText, because documents should go on dropping the mark. The tests should cover an entry of two marks and an entry of one. They should also check that reading, writing and reading again gives the same entries for every existing row, including the NUL case.